Running clang-format over the sources still changes several files, so format checks fail and any reformat produces unrelated churn. The tree should already match the formatter's output without any behaviour change, and tables that are laid out by hand for readability should keep their layout.

In this benchmark's main, the pass/fail flag `ok` requires positive `floor`, `summary` and `frame` values, and both `summaryRatio` and `frameRatio` at or below `options.maxRatio`. It is split across two lines in a way the formatter no longer produces, probably because of a wider column limit. The fix is to reflow it the way clang-format does: break after the `=` and keep the whole condition on one continuation line. The same conditions stay in the same order, so short-circuiting and the result are unchanged. I am not rewording the expression or splitting it into named sub-conditions, because this is a formatting pass and behaviour should not move.

The `RadioGroups` initializer gets the same reflow. The 22-entry `VALUE_FIELDS` array is different: its deliberate column layout would be lost, so I wrap it in clang-format off/on and note why in its comment. The check to pin down is a clang-format dry run that reports no changes, with the build and the benchmark's verdict exactly as before.